Several source files each keep their own private copies of the same small string helpers: a case-folding lowercase, a prefix test and a suffix test. The copies drift and clutter every file. One shared definition should serve all of them, with behaviour unchanged.

This file defines startsWith, endsWith and lowercased in its anonymous namespace, right after knownAgents. They are byte-for-byte the same as the copies in the other scanner and login files. lowercased folds each byte through std::tolower after casting it to unsigned char. startsWith compares the prefix at position 0. endsWith first guards against a suffix longer than the text. I want these to live in one header under platform, alongside AppPaths, and each caller to include it instead of redefining the helpers.

The shared versions have to keep exactly these semantics so callers like homebrewService see no change. The unsigned char cast matters for the non-ASCII bytes in labels and descriptions, and so does the size guard in endsWith. If the header keeps the same names in the kelvora namespace, call sites need no edits. Leftover local copies would then clash or become ambiguous, so every file has to drop its own. This file probably still needs <algorithm> for other uses, which needs a look. A test should pin down an empty prefix or suffix, a suffix longer than the text, and lowercasing that leaves non-ASCII bytes intact.